Every media back end's settings are hard-coded as separate fields in the settings record: five extension strings, five "use" flags, three "play CDs" flags, plus the default extension lists. The same facts are spelled out again in the load/save table, in the file-filter builder and in the player settings hand-off. Adding or changing a back end means touching all of them and keeping them in step. I want each back end's extensions, on/off state and CD flag held uniformly and driven from one description per back end, with the same stored keys. I also want a user-chosen SoundFont path that is saved like the other settings.

Today tSettingsClass carries UseFileExtensionsMCI, UseFileExtensions (Winamp), UseFileExtensionsWMP, UseFileExtensionsDS and UseFileExtensionsQT. It also holds UseWinamp, UseWindowsMediaPlayer, UseMediaPlayer, DirectShow, UseQuicktimePlayer and MCIPlayCDs, WMPPlayCDs, WinampPlayCDs. The defaults live partly in this header and partly in the player settings header. TransferTable names each key by hand. LoadDetectedBackEnds reads the three system-dependent "on" flags by hand: Winamp from whether its executable exists, WMP from IsWMPInstalled, QuickTime from a local dlopen of libvlc. BuildMediaFileFilter builds its own ad-hoc table of enabled flags, names and extension strings. So one back end's identity is spread over four places.

I'll make the back end table the single source and replace the fields with one BackEnds member, a map from player id to tBackEndSettings. Each entry holds the extensions, the enabled flag and the CD flag, and it starts from DefaultBackEndSettings(). The include moves from PlayerSettings.h to BackEndTable.h. The Winamp, WMP and QT default extension constants go away here, since each descriptor supplies its own defaults. A map is better than a fixed array of structs because the id enum now gains kPlayerNull for tests. I could keep the named fields and only add a table for the filter, but that leaves the load/save code duplicated, which is the actual problem.

The engine probe generalises too. I'll declare BackEndEngineLoads(descriptor), which tries each of the descriptor's EngineLibraries. IsWMPInstalled stays as a thin wrapper so existing callers keep working. The QuickTime-specific libvlc check in the store code can then go. I'll also add a SoundFont string, empty by default to mean the largest General MIDI SoundFont on the system, persist it under "SoundFont", and pass it through PlayerSettingsFromSettings alongside BackEnds.

There are edge cases in the load/save loop. The CD flag is only read and written for back ends that PlaysCDs(), so DirectShow's value is not kept. The "on" flag is read in the table only when its default is simply On. Otherwise LoadDetectedBackEnds decides it: the stored value when present, or detection when not. Saving still has to write every enabled flag, hence the io.Saving() branch. The stored key names must match the old ones exactly ("Use Winamp", "MCI Play CDs" and so on), or existing settings files lose values; that is in the descriptors and probably needs checking. BuildMediaFileFilter must tolerate an id missing from the map, and it keeps skipping empty extensions and masks.

Tests should round-trip non-default values for every back end and check that DirectShow's CD flag is not persisted. They should check that absent "on" keys fall back to detection. The filter should come out in descriptor order with the translated names. The SoundFont should survive a save and reload. The existing non-default settings fixture needs rewriting in terms of BackEnds.